Naming a named pipe or a socket as the path for a report does not behave as a shell's ">" would. A pipe should receive the report bytes, so whatever reads it gets them. A socket, or anything else that is neither a regular file, a pipe nor a character device, should be refused with a readable reason. In no case should the special file be replaced by an ordinary file. Today a reader waiting on a pipe can be left hanging, and the pipe or socket can end up as a plain file. A test should pin this behaviour down.

WriteNativeFile today always takes the path for a regular file. It works out the mode a new file would get from the umask and writes the content the way it writes any file. The way it guards its writes probably ends with a rename into place. If so, a FIFO or socket at that path would be swapped for a regular file, and a reader on the pipe would never see the bytes. Before that path, I stat the target. If it exists and is not a regular file, it is written through or refused, never replaced. A directory gets the EISDIR message. A pipe or character device is opened with O_WRONLY and written directly, with any failed open, write or close reported through strerror. Anything else, such as a socket, is refused with "not a regular file, a pipe or a character device". Regular files and missing paths keep the existing path. I clear the error at the start so the caller sees only this call's reason.

The test has two parts. For the pipe, I mkfifo inside a TempDir and open the reading end first with O_NONBLOCK, so the writer's open does not block. I expect WriteNativeFile to succeed, then read back exactly "the report". For the socket, I bind an AF_UNIX stream socket at a path in the same directory. I expect the write to fail with that exact message.

Afterwards, lstat on both paths must show neither became a regular file. The directory must hold exactly two entries, so no temporary file is left behind. The test needs fcntl.h, sys/socket.h, sys/un.h and unistd.h. The socket path is copied into sun_path with room kept for the terminator, since a TempDir path is usually short enough. Character devices and the directory case are not exercised here.